The club-wide settings are handled only through the settings dataset's memory, which goes wrong when several workstations share one file. When another workstation has deleted an entry, saving it here fails or is lost. When another has created one, saving it here can add a second row with the same name. Clearing the settings or the account values removes only the rows this workstation has loaded, and a screen's filter on the settings can hide entries from lookups. Writes and deletions should act on the file by entry name, and lookups should see every row. Counters such as the last member number need a current read and an increase that never lowers the value.

At the moment, `find` walks `recordCount()` and `rowAt()`, so it only sees the rows the dataset currently presents. If a screen has set a filter on the settings dataset, `DbSettingGet` can miss an entry that exists. `DbSettingSet` positions the cursor on that remembered row and runs `edit`/`insert` and `post`. Because of this, the write is tied to whatever this workstation loaded earlier. If another workstation deleted the row, there is nothing to update. If another workstation created the name after we loaded, we insert a duplicate. `DbSettingClearAll` and `deleteWherePrefix` have the same limit: they remove the presented rows and juggle the filter to do it, so entries that this memory never saw stay in the file.

I want reads to keep coming from memory but over every row, using `totalCount()` and `recordAt()` and ignoring any filter. Writes should go straight to table "blob" through the dataset's connection, matched by name. `DbSettingSet` opens a `Transaction`, reads the file's rows for that name, and then either inserts or updates the first one by ID. An old file may hold two rows of one name, and ordering by ID makes "first" well defined. After the write, the memory is brought in line for that name. I considered calling the dataset's refresh after each write, but that reloads the whole table, announces a reset, moves the cursor and skips work while the dataset is editing. A settings write should not disturb screens like that. So I mirror only the rows concerned: delete from memory the rows of this name whose IDs the file no longer has, and store the file's rows. This relies on `mirrorDeletedRows` and `mirrorStoredRow` on the dataset, plus access to its `connection()`, which probably still need to be added there.

Deletion becomes a single helper driven by a name predicate. It reads the file's matching entries, deletes them by ID and then drops the matching rows from memory. `DbSettingClearAll` passes a predicate that is always true. `AccountValuesClear` passes two case-insensitive `startsWith` checks for "kontostand" and "startwert" inside one outer transaction. This removes all the filter save-and-restore code and the exception handling that went with it.

For counters I add `DbSettingRead`, which fetches an entry as the file holds it now and lets the memory take it over. I also add `DbSettingRaiseInt`, which inside a transaction keeps the stored value if it parses and is at least the requested one, and otherwise writes the new value. The member rules' number proposal for "LastMitgliedsID" needs exactly this current read. Transactions nest here: `DbSettingRaiseInt` calls `DbSettingSet`, and `AccountValuesClear` calls the delete helper twice. The `Transaction` class therefore has to join an open outer transaction rather than start a second one, and I still need to check that it does.

There are several details to handle. Names compare case-insensitively, matching the engine's filter. Empty text is stored as NULL, and empty file content reads back as a null field. An inserted row takes its ID from `lastInsertId()`. A NULL name in the file becomes an empty string for the predicate, so only clear-all touches such rows. The header comment must now describe this behaviour: reads come from memory regardless of filters, and writes go to the file by name, each as a transaction or part of the caller's.

Tests should open two stores on one file. Deleting an entry through one and then setting it through the other should recreate exactly one row. Creating a name through one and setting it through the other should update that row, not duplicate it. A filter on the dataset should not hide entries from `DbSettingGet`. Clearing should remove entries the clearing side never loaded. `DbSettingRaiseInt` should never lower a higher stored value, and it should overwrite content that does not parse.